The tavoctl tests compute scratch file paths separately in each test file. Each copy reads TMPDIR, and on Windows falls back to TEMP, then defaults to /tmp. These copies can drift apart. The tests should share one way of choosing temporary paths, keeping the per-suite name prefixes, so behaviour stays consistent across platforms.

Right now TempPath in this test file builds its path inline. It reads TMPDIR and, only under _WIN32, falls back to TEMP. If neither is set it uses /tmp, then appends "/tavoctl_test_" and the name. The install tests' TempFile has the same block with a "tavoctl_install_" prefix. Any fix to the directory logic, such as Windows separators or a missing TEMP, would have to be made twice. I'll pull this into a shared test helper, TestTempPath(prefix, name), in a new temp_path.h. Each file then passes its own prefix and keeps its local wrapper.

Keeping the thin wrappers means the call sites stay unchanged. The prefix stays a parameter so the two suites still write distinct file names. The helper must keep the current order: TMPDIR, then TEMP on Windows, then /tmp. The build also has to pick up the new header and any source file it needs for both test targets. A small test should pin that the result starts with the chosen directory and ends with prefix plus name.